When a multi-threaded moment pipeline is built and the system cannot start a worker thread, construction fails. Any workers already started are left joinable, so the program terminates. It should keep going and compute the same moments on the calling thread instead.

Today the constructor starts one worker per share with `workers_.emplace_back` whenever `threads > 1`. If `std::thread` throws `std::system_error` partway through, the exception leaves the constructor. The destructor then never runs, so `stopping_` is never set and nothing is joined. Destroying `workers_` while it still holds joinable threads calls `std::terminate`. Rethrowing would still need those threads stopped and joined first. Since `hand_over` already adds batches on the calling thread when there are no workers, a graceful fallback is cheap.

I will move the destructor's body into a private `stop_workers` and declare it in the header. It sets `stopping_`, notifies `changed_`, joins every worker, and also clears `workers_`. The constructor catches `std::system_error` around the launch loop and calls it, and the destructor calls it too. Because of the clear, the later destructor call joins nothing. `stopping_` stays true after a fallback, so I still need to check that `hand_over` decides by `workers_` being empty and not by that flag. I only catch `std::system_error`, so an allocation failure in `emplace_back` still propagates. A test should force thread creation to fail, for example under a low process limit, and check that the results match those from a single-threaded pipeline.